When a search narrows the ICD-10 code list, nothing in the list shows why a row matched. The user has to scan each code and title to find the typed code prefix or title words. The matched parts of each cell should be marked, so a ranked result can be read at a glance.

TableRowsModel holds the rows a view shows. Each line knows its table row through TableRowRole. Each Column describes how its text is obtained, whether it is editable, and whether a tooltip shows the full text. There is no way for the model to tell a delegate which part of a cell's text a search matched. The code screen is switching to a highlighting delegate, and the search side can compute spans from the query through codeSpans and titleSpans. I need a place between the two. I'm adding a second custom role, HighlightRole, which returns a list of (start, length) pairs. I'm using std::pair so the model stays independent of the search's own Span type, which is why <utility> is needed.

Who produces the spans is a per-column choice. The code column marks code prefixes and the title column marks word starts. So I'm adding an optional highlights function to Column that maps the displayed text to spans. It defaults to empty, so existing column initializers and screens are untouched. A column without the function has nothing to mark. Offsets must refer to the text as shown, not the stored value. The tests should pin down the spans returned per role for the first line, for example {0,3} on the code for "h52" and {0,4},{9,5} on the title for "diab retin". They should also check that nothing is marked when the query is empty or nothing matches.